When I type HEX, switch to ASCII and send, a lone CR or LF byte in the data goes out as CR LF. The same happens to a command copied into or loaded in the Send Later window, which saves it with changed bytes. Typed line breaks should still be sent as CR LF. Every other character, including a lone CR, a lone LF, control bytes and the no-break space, must come through the box exactly as it is.

Today TFormSendLater::memoCommand takes Memo1->toPlainText() and replaces every LF with CR LF. setMemoCommand does the reverse and turns CR LF into LF before calling setPlainText. The main send box follows the same pattern. A plain text box can't tell a typed line break from an LF that is part of the data. A lone CR probably also comes back changed once it passes through the document. So a byte-exact command with a lone LF loses its meaning.

The main window's EditSend is getting a text edit with exactText and setExactText, which keeps the exact characters. I'll make Memo1 the same type, so the Send Later window and the send box behave the same. That matters because "Send Later..." copies the send box across. The memo accessors then just delegate, and the header drops the QPlainTextEdit forward declaration.

Tests should check that "AT\nX\rY\r\nZ" followed by a no-break space comes back unchanged through setMemoCommand and memoCommand. It should also survive being added and clicked back into the box. A lone LF decoded from HEX should arrive in the Send Later window as "A\nB". The existing test that loads "line one\nAT+X=1;2" now needs "\r\n" in its input, because a bare LF is no longer widened to CR LF.